Counting pixel values in narrow images is slow. Each row is counted separately, so a picture only a few dozen pixels wide pays the per-row start-up cost and the one-at-a-time handling of each row's leftover pixels over and over. For images of 8 bits per pixel or more whose rows sit back to back in memory with no padding, counting should run at full speed. The resulting counts must not change.

Today RowsOf finds the lowest-addressed scan line and works out the stride from the distance between the top and bottom lines divided by h - 1. It then describes the image as h rows of Width pixels, each pixel step bytes apart. The counting routines walk that row by row. When a row is short, the fixed cost of starting it and the scalar tail at its end take up most of the work. I will not teach every counter to carry over between rows. Instead I make RowsOf merge the whole image into one row whenever the rows are contiguous, meaning the stride equals Width times step. In that case it returns a single row of Width*h pixels, with the stride multiplied by h.

This only holds for BitCount of 8 or more. Below that, step is forced to 1 but pixels are smaller than a byte, so bytes per row is not Width*step, and the 4-bit counters probably care where a row begins. I also require h > 1, since a single row needs no merging and has a stride of 0. The pixel count goes in an int32_t, so I compute it in 64 bits and fall back to per-row mode if it would overflow. Tests should check that padded and unpadded 8-, 24- and 32-bit images, both top-down and bottom-up, give the same counts as before, including a very narrow image and a one-row image.